The user manual exists only in French. When the interface runs in English, the Help button still opens the French PDF, and English-speaking users get a manual they cannot read. We want an English edition of the manual, built the same way as the French one. It needs the same chapters, a contents page, screenshots, and a troubleshooting chapter that explains every message the program shows. The Help button should open the edition that matches the interface language. If the English file is missing, it should fall back to the French one rather than report no manual.

Today the help test checks one PDF, the path in SONDALOG_MANUAL. It confirms the file starts with "%PDF-". It asks pdfinfo for the page count and expects at least 12 pages. It runs pdftotext, normalizes the output to NFKC so the "fi" ligature compares, and looks for "Table des matières". It uses pdfimages -list and expects at least 8 images, and it wants at least 4000 words. Finally it walks a list of French chapter headings, each of which must appear at least twice, once in the contents and once in the text. A second test gathers the program's messages and checks that each piece of at least four characters of every message appears in the text after the last "Quand quelque chose ne va pas". Everything here assumes there is one French manual.

With an English edition now built next to the French one, this file has to check both. The build will probably expose the manual folder instead of a single file path, so I'll switch to SONDALOG_MANUAL_DIR. That macro needs to be defined in the build, and that is worth a look. The two files are Sondalog_help.pdf and Sondalog_help_en.pdf, the same names the help lookup uses.

I could copy the first test into an English twin. But then the checks would drift apart, and the message-coverage test would also need a twin. Instead I'll keep a small table of editions in an anonymous namespace. Each entry holds the PDF path, the title of the contents page, the list of chapters, and the title of the troubleshooting chapter. Both tests then loop over that table. The pdftotext call and the NFKC normalization appear in both tests, so they move into one helper that returns the text. The structural checks stay exactly as they are for each edition: the PDF header, at least 12 pages, at least 8 images, and at least 4000 words. The English chapter list mirrors the French one in order, from "Installing" to "When something goes wrong".

A few edge cases need care. Every failure message should carry the edition's path, or a missing English heading would be indistinguishable from a French one. The ASSERTs inside the loop return from the whole test on the first failure, which is acceptable since a missing file makes the rest meaningless. The helper does not assert that pdftotext finished. If the tool fails, the text comes back empty and the content checks fail loudly anyway, so nothing passes silently.

Message coverage needs some thought. The messages scanned from the source are the French strings, so the English troubleshooting chapter also has to contain them verbatim. That is strict, but it suits a chapter that tells users what each message means, because a user may see a message untranslated. I still need to check that the English chapter quotes the messages in that form. Searching after lastIndexOf of the chapter title skips the contents entry, as before.

Elsewhere, HelpFilePath has to try the translated file name first, looking in the program folder and then the installed data folder, before falling back to the French name. The English file name has to appear in the translation file. A windows test should pin the choice of file: French by default, English when the English interface is active, and French again when the English PDF is removed.